The HTTP channel only builds and behaves correctly against glibc on Linux. It calls glibc's allocator controls directly, takes the local UTC offset from a field only some C libraries provide, names the registry root by a Windows constant, and carries its own copy of a case-insensitive comparison that other modules also duplicate. We want the channel to build on the other platforms we target, with the same behaviour as today: memory is still handed back after large replies, device ids keep their local-time prefix, and transport errors read the same.

Today the channel includes malloc.h and uses glibc directly in two places. Transfer's destructor calls malloc_trim(0) when the last exchange moved more than kTrimAfterBytes or the body grew past it. Impl's constructor pins M_MMAP_THRESHOLD at 128 KB through a function-local static, so mallopt runs once per process. newDeviceId builds the "seconds.win32" prefix from time(nullptr) plus tm_gmtoff filled in by localtime_r. loadDeviceId sets the config's RootKey to HKEY_CURRENT_USER. None of these compile everywhere, and each one ties the file to the platforms that provide it.

I don't want #ifdef blocks scattered through the channel. The allocator calls go behind a small memory header with two operations: give free memory back to the system, and keep large blocks mapped separately. On glibc these do what the code does now. On other platforms they can do the nearest equivalent or nothing. The second operation has to stay idempotent so repeated channel construction stays cheap. That was the point of the static, and the helper should probably keep that guard itself. The supervisor's malloc_trim after sending the audit changes to the same call, so both sites share one definition. The config's RootKey moves to a portable enum value for the current user. I still need to check that KNConfig maps that value back to the right hive on Windows.

For the device id I compute local wall-clock seconds as the difference between the local date-time of now and the Unix epoch date-time, times 86400, rounded with llround. This avoids any dependence on tm_gmtoff. It relies on the date-time conversion applying the current local offset, DST included, which I should confirm. Rounding matters because the value is a double fraction of a day. Without llround, truncation could land one second short. The rest of the id (six random four-digit groups under the mutex) does not change.

The case-insensitive comparison defined locally as equalsNoCase is also duplicated in the reply-text and updater code. I drop it here and use the shared sameTextIgnoringCase from KNLib. That covers startsWithNoCase, setHeader's lookup of an existing header, and getCookie's domain match. The cookie parser lowercases the host with lowerAscii instead of an inline transform with tolower. That is ASCII-only and independent of locale, which is what host names want anyway.

The transport error's last branch picks errbuf when it is non-empty and otherwise falls back to curl::easy_strerror(rc). I move that choice into a small shared helper that takes the code, the buffer and the strerror function, so the wording is defined in one place. The "Communication error: " prefix and the logSafe wrapping stay in the channel. The earlier branches for stopped, too large, slow and sink failures are untouched. I'll update the comment, because "here and nowhere else" stops being true.

Tests should pin these behaviours. The device id must start with the expected local-seconds value within a second's tolerance and end in ".win32" followed by the digits. The error text must prefer errbuf and fall back to strerror when the buffer is empty. setHeader must replace a header whose name differs only in case, and an empty value must remove it. getCookie must match a mixed-case domain, and a stored cookie's host must come back lowercased. Memory release is hard to assert, so for that it is enough that a large download still works and the build links without malloc.h on non-glibc targets.